The reply-reading test and the transport tests each keep their own copy of a recording frame handler. Each also has its own hand-written loop that reads frames off a socket. The copies have drifted apart in what they record and how they wait, so fixing or extending one leaves the other behind. The reply-reading test also never checks something that matters: when the peer hangs up during a wait, the waiting call must itself report the closed connection, exactly once, before it returns. I want one shared way of doing both, and the test to pin that behaviour down.

The reply-reading test defines a private `RecordingHandler`. It records each frame's request id with the thread that handled it, answers `handledWhileWaiting` true only for replies, keeps a single `closed` flag, and offers `holds`, `hasClosed` and `awaitFrames`. The serving-transport tests carry a different handler with the same name. That one counts closings, compares with `==` in `await`, and declines everything while waiting. The `Peer` here, `nextFrame` in the transport tests, and `barrier` in the daemon helpers each have their own `FrameReader` read loop with its own timeout. I want a single handler in a shared header and a single read loop next to `barrier`.

For the handler, the shared one needs to record `Handled` entries with id and thread, expose a copy through `frames()`, count closings through `closings()`, and wait with `await(count, closings)`, returning a bool. This test needs replies handled on the waiting thread and the transport tests need them declined, so I have to check that the shared version serves both. The transport suite then reads `requestId` out of `frames()` instead of a raw id vector.

For reading, I pull the loop out of `barrier` into `readFramesUntil(fd, take)`. It hands each frame to `take` until `take` returns true. It polls before every `recv`, so a silent peer fails after 20 seconds instead of blocking, and it returns false on end, error or silence. `barrier` becomes a call to it. `Peer::answerWith` uses it to read up to request id 1. `nextFrame` keeps its first frame and returns.

With reading shared, the `Answer` enum only picks bytes and whether to hang up, so I replace it with the bytes plus a `hangUp` flag. Reply is `kReply`. Event-first is `kEvent + kReply`. Hang-up is empty bytes followed by a hang-up. Silence is empty bytes and no hang-up. Sending empty bytes in the last two cases relies on `sendAll` succeeding for an empty string; that is probably so, but I should check it. The follow-on check after a plain reply now keys off `c.answer != kReply`.

The new assertion matters most. Right after `ask` returns, and before the answering thread is joined, `closings()` must equal 1 for hang-up and 0 otherwise. That pins down that the waiter reports the end of the connection itself, synchronously, rather than leaving it to the transport's thread later. It also pins that the report happens once, not twice. The old boolean only said "closed at some point", which hid both a late report and a duplicate. The `ask` predicate becomes "any frame with id 1, or any closing", built from `frames()` and `std::any_of`, since `holds` and `hasClosed` go away.

After the join, `await(c.handled.size(), hangUp ? 1 : 0)` must succeed. Then the order and thread of each frame are checked as before: the reply alone on the waiting thread, the event-first pair on the transport's. The silence case has to end at its 200 ms deadline with nothing handled. For the reply case, a later event must arrive as the second frame, id 7, on a thread other than the test's. Other tests that move to futures or stricter subscriber checks are separate tidy-ups and do not touch this test.